Parsing a directive (letter, colon, body) is written twice: once as a shared helper next to the text-reference scanning, and again inline inside the action interpreter's text runner. The two copies can drift apart. Directive parsing should have one definition, owned by the actions code, and the interpreter should use it.

Today this header declares `Directive` and `parseDirective` next to `scanReferences` and `findDelimiter`. Separately, `runText` in the interpreter repeats the same logic inline. It rejects text shorter than two bytes, a NUL first byte, or a second byte other than ':'. It lowercases the letter with its own `lowerAscii` and cuts the body at the first NUL after position 2. Any fix to one copy would silently miss the other. Directives are an actions concept, not a text-scanning one, so I am moving the declaration into its own header under actions rather than having the interpreter include this one. The definition leaves this source file too. This header includes the new one, so existing includers probably still compile, though I still need to check them.

`runText` then calls `parseDirective` and runs substitution on `directive.body`. The cut still happens before substitution, as before. While I'm in the interpreter, `runCommandDirective` can take the text by const reference. It can build the line with `substr(0, kLineBufferSize - 1)`, which truncates exactly when the old resize did.

Tests should pin down:
- a one-byte text
- a leading NUL
- an uppercase letter becoming lowercase
- a body with an embedded NUL being cut
- non-directive text still printing through substitution